The token RPC methods read the amount with a conversion that accepts only the leading part of the text. An amount like "5abc" is therefore taken as 5 and the rest is dropped without a word. Their errors are also unsafe to relay: "Not authorized to mint …" and "Insufficient … balance" quote the caller's token name back exactly as sent, however long or odd it is. The amount should count only when the whole text is a number, and errors should keep the words callers know today. The name should be quoted only when it is fit to show, with a generic wording otherwise.

Today ReadAmount calls std::stod directly and then checks that the result is finite and positive. std::stod stops at the first character it cannot use, so trailing junk passes and the amount that gets signed and pooled can differ from what the caller meant. The mint and transfer handlers build their runtime_error text by concatenating params[0]. Whatever the caller sends as the token name comes straight back in the error, with no check on length or content.

I want the same behaviour the other RPC and explorer code is moving to. The amount is read with ReadRealOrThrow(text, "stod"), which should refuse anything that is not a number from start to end. The "stod" tag keeps the exception wording std::stod used, so clients matching on invalid_argument or out_of_range text still work. The finite and positive check stays as it is. For the messages I gate the echo on MayEcho(params[0]). It probably judges whether a text is short and plain enough to quote. When it says no, the message falls back to "Not authorized to mint this token" or "Insufficient token balance". Gating each message on MayEcho means the rule for what is fit to show stays in one shared place.

Tests should show that "5abc" is now rejected while "5" and "0.5" still work. Overflow should still raise the stod-style out-of-range error, and zero or negative values should still give "Amount must be a positive finite number". A short, ordinary token name should still appear in both error messages, and a very long or unprintable name should produce the generic wording. I should also check whether the token methods read other numeric parameters that need the same whole-text reading.